The codec benchmark no longer measures the configuration we actually ship. For a mono source the encoder now codes a single channel, voice is capped at wideband, and the decoder runs at a fixed complexity. The raw libopus baseline, however, still encodes two channels with hand-copied settings and decodes with library defaults. That makes the encoder and decoder ratios misleading. The numbers also jump around on a shared machine, so a single noisy run can push a ratio past its goal. I want the benchmark to compare like with like for the default voice path, and its ratios to be stable enough to trust.

Today `raw_encoder()` creates a two-channel VOIP encoder and sets FEC, VBR off, VBR constraint off, 15% loss, 32000 bit/s and the voice signal with its own ctl calls. The benchmark builds a stereo buffer by copying each mono sample, scaled by 0.70710677, into both channels, and feeds that to the baseline. Our encoder for a mono source now codes one channel: the block's mid. It also applies a wideband bandwidth cap for voice, which the hand-copied list lacks. So the baseline does more work than ours does, and under different settings. The ratio flatters us, and it will drift again whenever the settings change. On the decoder side, ours is configured at a set complexity, while the raw decoder runs at the library default.

The fix for settings drift is to make the benchmark call the same routines the production code uses. I'll have `raw_encoder()` create a one-channel encoder and apply `configure_opus_encoder` with the bitrate and loss rate from a default `EncoderConfig`. The baseline then tracks whatever the defaults become. I'll also abort on any create or configure error rather than measure a half-configured encoder. The raw decoder gets `configure_opus_decoder`, and it stays two-channel, as ours does. The baseline input becomes a one-channel mid buffer: mono times 0.70710677, which is what the encoder codes from a mono source spread over two channels. I could have kept the stereo baseline and labelled it, but then we would be measuring a path no default user takes.

The noise problem is the second part. Best-of-three whole rounds, with ours run entirely before raw, lets a burst of background load land on one side only. I considered interleaving ours and raw frame by frame. I rejected it because each codec's state would keep evicting the other's from the caches, which penalises both sides unrealistically. Instead, each round runs the whole stream through one side and then the other, alternating which goes first every round. Every frame is timed on its own, and each frame's minimum over all rounds is kept. Summing those minima gives a per-frame figure that transient load cannot inflate unless it hits the same frame in every round.

This forces a restructuring. `best_ns_per_frame` now takes a round count, a `setup` callable and per-frame `ours(f)` and `raw(f)` callables, and returns both figures. Fresh codecs come from `setup` each round, so state persists across frames but not across rounds. That state has to live outside the lambdas: `std::optional<Encoder>` and `std::optional<Decoder>`, plus `unique_ptr`s with `OpusEncoderDeleter` and `OpusDecoderDeleter` so the raw handles are freed on reset. The datagram and packet vectors are sized to kFrames and indexed by frame, and the decode pass reads them. Decoding is cheap and noisier per frame, so I give it 21 rounds against 7 for encoding; kRounds stays as it is.

There is an edge case in the encoder step. It must still drain `pop` fully for each frame; the last datagram popped is stored at index f. Each raw encode uses a 1270-byte stack buffer, matching kMaxPacket. The raw decode still aborts if a packet does not yield 960 samples, which catches a packet that fails to decode to a full 20 ms frame.

The tests elsewhere already pin down what this benchmark relies on. The raw decoder at our settings matches ours bit-exactly for both mono and stereo sources, and mono packets carry one channel. The header comment here should say the benchmark covers the default voice configuration.